A new oximeter make always gets its default name in English, even when the host runs in another language such as German. The placeholder name should come from the active language table, keep its angle-bracket framing, and follow the current language setting.

A default-constructed COximeterMake probably gets a fixed placeholder name rather than a string looked up through host::LanguageService(). So a German user still sees the English default. I plan to look the name up by its string id, 20021, and wrap the result in "<<" and ">>". I will expose this as makes::DefaultMakeName() and have the COximeterMake constructor call it, so both routes give the same string. The lookup has to run each time it is called. If the name were cached once at startup, switching languages later would have no effect. I still need to check where else the old literal is compared against, for example when deciding whether a make is unnamed. Those places should probably use the same helper.

The test creates a German table under root_ containing only entry 20021 and switches the language to German. It then checks that both the helper and a fresh make return "<<Eigenes Oximeter>>". Finally it switches back to English so that later tests are not affected.